Every platform in the driver (desktop, web, paced, capture) repeats the same thin forwarding of music, volume and JPEG calls to the shared player and image loader. Several also set the global screen pointer when a frame is locked. This duplication drifts easily and makes each platform harder to read. I want each platform to spell out only what actually differs about it, with the common music and image behaviour written once.

Right now the web platform header derives straight from Platform and declares load_module, music_volume, set_music_volume, load_jpeg and release_image. In the source file these do nothing but call the gf:: free functions. lock_frame also writes the global screen before it returns surface_.data(). The paced, capture and desktop platforms hold nearly the same boilerplate, and only the audio output differs between them. So I'll move the forwarding into one LibraryPlatform base that takes the AudioOutput in its constructor. Web, paced and capture pass Offline and desktop passes its own choice. The web platform then keeps only the behaviour that is really its own.

For the web platform that means init_music (so it can follow notes), play, stop and free (to keep the timeline and playing_ flag right), music_position from the timeline, and add_instrument_sync with its on_rendered_sync wrapper. Each of these except music_position now calls up to LibraryPlatform:: for the player calls, though play_music still reads gf::music_position() directly. lock_frame becomes an inline that returns surface_.data() and stops setting screen. Whoever reads screen probably needs to take it from lock_frame's return now, and that still needs checking. A test should confirm that sync handles still map to s_procs, and that volume and JPEG loading behave the same through the base.